When reading a state file fails, the error message is printed directly after the open "WRITE = W, READ = R ?" prompt, on the same line. It should start on a line of its own below the prompt, so the prompt stays intact and the fault is easy to read.

write_read_fault emits one of two German messages through a Fortran-style format string. One says a line is missing. The other says a field in given columns is not a number. Both formats begin with a quoted blank and " Datei ". Because the question "  WRITE = W, READ = R ?" is still open on the output line at that point, the text runs onto the end of the prompt. The existing test checks exactly that, comparing the third-from-last output line against the prompt with the message appended.

The simplest fix is a leading "/" record separator in both format strings. That closes the pending prompt line before the message is written, and it keeps the change inside the format, as the write helper already expects. I assume write honours "/" that way, but I should confirm it. Both branches need the separator, the empty-field case and the column case alike. The test should then expect the bare prompt at the fourth-from-last line and the message alone at the third-from-last. The existing checks, that the state is unchanged and the file text is intact, still hold.